When a file cannot be opened because too many files are open, or because of a disk read error, the general failure text gives no specific reason. Only the DBF importer words these cases, and it does so its own way. The out-of-memory sentence is also typed out separately in several places. Every file-open failure should explain these causes the same way, and the memory wording should come from one place.

ReadingFailure maps a few errno values to Czech reasons, such as the path pointing at a folder and ENOMEM going to OutOfMemory. EMFILE, ENFILE and EIO fall through to the default. The DBF importer works around this with its own CannotOpenReason, which appends its own fragments for EACCES/EPERM, EMFILE/ENFILE and EIO. So the same situation reads differently depending on which importer hits it. I'll add EMFILE/ENFILE ("Je otevřeno příliš mnoho souborů.") and EIO ("Při čtení z disku nastala chyba.") to ReadingFailure. That lets the DBF code drop its helper and use OpenFailure(info.osError).Reason. For the memo-file case it prefixes the memo file name.

"Nedostatek paměti." is currently hard-coded in ImportDbfTable, ImportTextTable, OperationFailedMessage and the kKnownTexts table. The table entries probably need a compile-time constant rather than a call, so I'll put the text in a constexpr u16string_view and have OutOfMemory build its text from it. Tests should check that EMFILE, ENFILE and EIO each give their new reason, that the DBF message for a memo file reads correctly, and that the out-of-memory text is unchanged.